When the counter switches between whole and decimal numbers, the Ajouter/Retrancher step reaches it in two separate changes. The kind of numbers changes first, and the step only follows once the step choice hears about it. In between, the counter holds a step read against the wrong table. The step is also stored as a "column" where 1 means the units, so every place converts it with its own offset. The step should be the power of ten itself, the same in settings, menu, headings and counter. A change of kind should give the counter its new table and step together.

Today the step choice works in "columns": column 1 is the units, so the step is 10 to the power column − 1. Going from a column to a heading position depends on a private unitsPosition() that repeats the counter's positionUnites(). The same arithmetic shows up again and again. The heading click does position + 1 − unitsPosition(), and markRect and paintMark do column − 1 + unitsPosition(). The tooltip passes column − 1 to nomDuRang, and entryName and groupedStep each shift by one. The take_ callback then turns the column into a cell position a second time on the counter's side. Every one of these offsets can slip by one, and they all have to agree.

The timing is the real fault. showChoice both redraws and calls take_, and it runs on colonnePasChanged and on decimauxChanged. TCompteur::showDecimaux calls setDecimaux(on) alone, trusting the step choice to "follow" afterwards. So for a moment the counter has the new table with the old cell of the step, and it is one change of the counter followed by another. The settings header now says a change of kind is told once, by decimauxChanged, with the step already the new kind's. That lets the counter take both at once through setTableau(Tableau(on), puissancePas()). I still need to check that the settings have their new step before showDecimaux reads it.

I could keep columns and only move the take_ call, but that leaves all the offsets in place. Instead I use the power of ten everywhere: puissancePas, setPuissancePas and puissancePasChanged. The table object answers position(puissance) and puissance(position) for the current kind, and the visible range comes from the table's plusPetitePuissance and plusGrandePuissance. unitsPosition() goes away. take_ moves out of showChoice. It is now called once in the constructor and on each puissancePasChanged. decimauxChanged only redraws the steps and the choice, because the counter has already been told. The counter's take_ becomes plain setPuissancePas.

The edges need care. kSmallestColumn −2 becomes kSmallestPuissance −3, and the twelve entries run from −3 (PasMillieme1) to 8 (Pas100000000). In entryName the below-one table is indexed by −puissance − 1, and the whole entries get "Pas1" plus puissance zeros. The units no longer mean column == 1 but puissance == 0, which is the case where no mark is drawn. The tooltip's full name is now given for puissance < 0, and nomDuRang receives the power directly rather than column − 1. groupedStep should produce "1 000" for 3 and "0,01" for −2. Instead of building strings by hand, I take compteur::valeurEcrite(1, puissance) and pass it through spoken(). Whether spoken() groups by thousands the way the tooltips write numbers still needs a look. The header comment for take_ also has to say that it gives a power and that a kind change brings its own step.

Other parts move with this. ReadingSettings exposes tableau() and stores puissancePas_ starting at 0. TCompteur replaces setDecimaux with setTableau and names cells through tableau().puissance(position). The header documentation for StepChoice changes accordingly. I should also look for any other users of colonnePas, plusPetiteColonnePas and the old signal across the project.

A test should pin down several things. The object names must map correctly for the whole range, with −3, −1, 0 and 8 at the ends and middle. groupedStep must give the expected text for a few powers on both sides of zero. Clicking each heading must choose the right power in both kinds, and the mark must be absent at power 0. Switching kinds must keep a step the new kind allows and otherwise fall back to 1. After the switch, the counter's puissancePas must equal the settings' value, reached in a single change.